The chart's context menu offers only the window's five variants, although the program also knows the crosses of the other lessons: 3:1, 1:2:1, 9:7, 15:1 and others. A teacher should be able to switch the chart to any of these from that menu, each listed by its ratio, with the current cross shown checked. The --cross option should accept the same names.

Today RunActions makes one checkable action for each row of sim::CrossTable, and its caption comes from the option button's caption. The chart's popup in the test has twelve entries: copy, the paces, undo, save and add, and the lesson view. None of them reaches the crosses beyond the table. I am sizing m_crosses by sim::CrossCount instead. Indices below CrossTable.size() keep the button captions, and the rest take lessonwords::crossTitle. A submenu gathers those extra crosses, so the popup keeps its flat layout and only grows by a separator and one submenu. I am not putting every cross in the top level, because that would crowd the menu and mix the window's variants with other lessons' crosses. The submenu marks the chosen cross as checked.

In the clipboard test the action count becomes fourteen, and index 13 must carry a menu. That menu holds CrossCount minus CrossTable.size() actions. Its first action is cross(CrossTable.size()), with the 3:1 monohybrid caption. Existing indices such as lessonView at 11 should stay put. The command-line parser also needs to accept the new names, including quoted names with spaces.